Colour conversions such as grey conversion, ordered dithering and Floyd-Steinberg are slow on large pictures. Every pixel goes through floating-point nearest-colour distances and grey-level multiplications, and all of it runs on one thread. I want these conversions to be clearly faster, and able to spread their work over several threads through a thread-count argument. The output must stay bit-for-bit identical to the plain reference versions. Users compare results with earlier output, and the existing tests check exact equality, so a faster conversion that changes even one pixel is not acceptable.

Today `NearestColourSearch::nearest` is inlined in the header. It finds the colour's black component k, looks up the quotients c, m and y from the table rows in `quotients_`, picks the contender list for k, and computes double-precision CMYK distances two candidates at a time with SSE2. It then takes the first smallest without branches. Grey levels come from `greyLevelOf`, which does three double multiplications per pixel. Nothing in the conversion path uses more than the calling thread.

For grey I will precompute the three products v*0.11, v*0.59 and v*0.3 for every byte value into a `GreyLevelTable` and add them in the same order `greyLevelOf` uses. I still need to confirm that order against `greyLevelOf` itself. Each product is an identical double whether it is computed or looked up, so the sum keeps the same bits. A function-local static makes the table built once and safe to share between threads. The ordered-dither helper then takes the table instead of calling `greyLevelOf`.

The nearest search is the harder part, because rounding must not change any answer. I keep the current double code as an out-of-line `nearestByDistances` and use it whenever a candidate's c, m or y is not exactly 0 or 1. When every candidate is binary, as TVC colours are, the distance times r = 255 - k, less what all candidates share, becomes an integer E. Distances that differ do so by at least 1/255, while the plain rounding stays far below that, so a unique smallest E is exactly the plain answer. Ties must still be settled by the plain arithmetic. For each k from 0 to 254 I precompute int16 lanes holding a weight ((k - its k)² beyond the smallest, plus its ones), plus -1 masks for the components that are 1. Unused lanes get weight 128, and I must check that this can never win once scaled in `nearest`. k = 255 is pure black, where r = 0 and the integer form does not apply. For that case I store `nearestOfBlack_` from the plain search on black at construction. The header rewrite of `nearest`, with `[[gnu::always_inline]]` because Floyd-Steinberg waits on each answer, has to match these members.

For threads, `runOnThreads` runs `work(0)` on the caller and starts the other indices on new threads. If a thread cannot be started (`std::system_error`), that index runs on the caller after the joins, so the work is still done. `forEachRowBand` splits the rows into max(1, min(threads, rows)) bands. It computes the boundaries in 64-bit, so rows × band cannot overflow, and a zero or negative thread count still gives one band. Independent row bands suit grey and ordered dither. Floyd-Steinberg carries error from row to row, so it cannot just be banded. Its line buffers have to become a ring indexed by row modulo a count large enough for the groups in progress, and that work lives in the conversions file.

Each conversion's signature gains a thread count, and every caller needs updating. I still need to check them all.

Tests should compare the fast search against the plain rule on the TVC palette, on the subsets the conversions use (including repeated candidates), and on a set of non-TVC colours that forces the fallback. The colours should be dense around the TVC levels, where ties occur. The grey table should be checked against `greyLevelOf` on the same colours. The random-picture tests pass a thread count, and larger pictures built through new size limits should confirm that multi-threaded runs match the references exactly.